The login dialog's logo is a full-colour image, but it has always been a 16-colour bitmap of 203×140. It should come back in that form so it matches the dialog colours and the classic palette. Two related points also need to hold. Hiding the status bar and toolbar must let the workspace fill the whole client area. Loading an empty string into a drop-down list must clear its selection rather than pick an item.

Today `LogoImage` paints onto a 203×140 `Format_RGB32` image with antialiasing turned off and returns that true-colour image. Its `colorCount()` is therefore 0, not 16. QPainter can't draw straight onto an indexed image, so I'll keep painting in RGB32 and convert at the end to `Format_Indexed8`. The conversion uses the fixed 16-entry VGA table, with `ThresholdDither | AvoidDither`, so each pixel snaps to a palette colour instead of being dithered into speckles. Because every pixel ends up in the palette anyway, I'm dropping the antialiasing hint. The existing logo test checks the left half against the dialog background, and it should keep passing if white maps exactly to the palette's white. I'll extend it to pin the size at 203×140 and the colour count at 16.

In the drop-down branch of `DDX_CBString`, an empty value currently goes through `findText(..., Qt::MatchStartsWith)`. An empty prefix probably matches the first item, so "nothing" silently selects item 0. I'll treat empty as "select nothing" and set index -1 before the lookup. The data-exchange test should load an empty string and expect `currentIndex()` to be -1. It then restores index 1 so the later steps start from a known state.

For the shell, I'll add a test that shows the frame normally at 900×700 and records the central widget's height. It then toggles both `ID_VIEW_STATUS_BAR` and `ID_VIEW_TOOLBAR`. The test should pin several things: the status bar is hidden, the workspace grows, and its bottom reaches `frame->height() - 1`. It should also check that the top tab window's first page is still its height minus 32, and that the status-bar command reports unchecked.